In the auditory game window, the three wrong-word click handlers each repeat the same steps: check for the play phase, hide their own hard-coded label, and score the wrong pick. This triplication makes the handlers easy to let drift apart. I want one shared behaviour for a wrong-word click, with nothing changing for the player.

Right now WrongWord1_MouseDown, WrongWord2_MouseDown and WrongWord3_MouseDown each return early unless phase_ is Phase::Play. Each one then calls SetVisible(false) on its own member label (WrongWord1, WrongWord2, WrongWord3), then calls WrongSelection(), and returns false. The handlers already receive the clicked platform::Label* but ignore it. I'll move the body into one private helper that takes that label, hides it, and scores the pick. Each handler becomes a one-line call that still returns false.

Using the passed-in label rather than the member assumes the sender is always the label the handler is wired to. That is probably true, but I should check where these handlers are bound. A helper taking an index was another option, but the pointer is already at hand and makes that unnecessary. The helper has to be declared in the class next to the handlers. A test should confirm that a click outside Play does nothing. It should also confirm that a click during Play hides exactly the clicked label and calls WrongSelection once.